The analytical reliability model carries data and behaviour that no assessment uses. Feeders hold a transformer's outage rate and repair time, the feeder length, and a rated capacity. There are print routines, and the generic component interface exposes load-only totals and fault-record calls. This makes the feeder-fault code harder to follow and easy to misuse. I want the model trimmed to what the assessment actually reads. Input files must still be checked as strictly as now, so malformed transformer fields or an unknown "trans_id" still fail. Reliability metrics and per-run results must not change.

Today the graph's edge-record handler reads "trans_id". When it is 1, it also reads "trans_outage_rate" and "trans_repair_time" and builds an ATransformer, which every feeder constructor takes and owns. AReclfeeder is also handed a length. Node records go through setNodeComponent. The two load-facing routines, computeReliabilityMetrics and findLoadOutLongerThanAYear, walk loadNodes and ask the generic AComponent for customers, demand, outage rate, unavailability, shed totals and id. All of those but the id, which AComponent itself holds, are virtuals on AComponent that only ALoad really implements.

The transformer object is never consulted during fault simulation. Its data only travel with the feeder. The same holds for the feeder's length and print routines, so the parser builds state that nothing reads. Because the load totals live on AComponent, every component type pretends to have customers and shed totals.

I will stop constructing the transformer but keep reading its two fields. If I dropped the reads, a file with a missing or non-numeric "trans_outage_rate" would start to parse cleanly, and that loosens validation for no gain. So the reads stay, their error check stays, and a comment explains why the values are discarded. The "unknown trans_id" error for codes other than 0 and 1 stays exactly as it is. The feeders are then built without a transformer, and AReclfeeder without a length. The load-side routines switch to a load(n) accessor returning ALoad, so the totals can become non-virtual members of ALoad. That accessor probably needs ALoad visible through the class header, which is why the separate ALoad.h include here can go, though I still need to confirm the header provides it. Node components are stored directly with components.Set.

There is one edge case I need to check. The trimmed AFeeder constructor no longer replaces a null switch with ANoSwitch, and it calls reclose on the switch straight away. I need to confirm that the edge parser always hands every feeder a real switch object, including when the record has no switch. Elsewhere, ALoad gains reset in place of clearFaultState. The simulation code must call load(n) for the outage and fault records. The results path writes into the results vector only, and the diagnostics stream goes. The switch test loses its "protective" column.

Tests should pin down a few things. Metrics and per-load totals must match the current output on existing cases. A "trans_id" of 1 with a missing or bad "trans_outage_rate" must still report an error. An unknown "trans_id" must report the same message. findLoadOutLongerThanAYear must still flag a load whose unavailability plus shed hours exceeds AReliabilityMetrics::kHoursPerYear, and it must return that load's id.